verdanox-frames can only print the telegrams of the ten meters in VDXconfig.txt, one send tick after another. verdanox-send can now also send the meters of a rig file (TOML), but there is no way to see offline, without a stick, which telegrams a rig produces, in what order and at what times. verdanox-frames should accept a rig file as well as a configuration file and take an interval. It should also be able to print each telegram as a JSON object carrying its time, security mode, readings and frames, matching what verdanox-send would actually send.

Today main calls loadConfiguration, which only stops the program when a named --config file cannot be read. It then calls startSending and runs sendTick o.ticks times with a FrameWriter built by printer(). That writer either prints every stick frame or holds the address frame (first byte 0x01) until the telegram frame arrives, then prints the radio frame of the pair. All of this is tied to the window's send cycle: ten meters in turn, mode 7 or plain, no times and no readings. Nothing there can express a rig's meters, security modes or schedule.

verdanox-send already gets its telegrams from a source loader and a RigRun. I want verdanox-frames to use the same two pieces rather than keep its own path through sendTick. Then "what frames prints" and "what send sends" come from one place and cannot drift apart. Options gains a SourceOptions for --config, --rig and --plain. loadTelegramSource returns the exit status itself: 1 for an unreadable file, and 2 for a bad rig file or options that do not go together. The help text and exit-status paragraph have to say so. I expect --plain with --rig to land in the second case, and the help says "(not with --rig)". The old behaviour of carrying on with zero addresses and keys when the default file is missing needs a look in the loader, so that the plain invocation still works.

Since RigRun::next hands back a whole SentTelegram with both frames in it, the stateful writer is no longer needed. A plain printTelegram prints the address frame and the telegram frame for the stick format, or builds the radio frame, with format A CRCs for radio-crc, straight from the struct. No stick is involved, so the delivered flag plays no part in printing. For the stick format the address frame is printed at kAddressFrameSize, where the old code used stickFrameSize. I need to confirm these agree, so that default output stays byte-identical.

The interval is parsed with parseDecimal between 0.1 and 86400, and 0 means "not given". If it is given, it goes into source.interval, which covers the configuration case whose default is 5. For a rig it is also passed to RigRun as the override, and 0 leaves the rig's own interval and each meter's. The run starts at std::time(nullptr), since the rig clock needs a meter time. For JSON, each telegram becomes telegramRecord(p.telegram, "") with offset set to atMs / 1000, so the time is relative to the first telegram, and jsonLine prints it one object per line. --ticks keeps its 0 to 100000000 range but now counts telegrams, and 0 prints nothing.

The includes change with this. config/config.h, session/configuration.h and telegram/send_cycle.h make way for rig_run.h, telegram_record.h, telegram_source.h and ctime. The usage and help text describe --rig, --interval and --json, and the wording moves from "send ticks" to "telegrams".

Tests should check that, with --config and no rig, stick, radio and radio-crc output match what the old tick loop printed for the same ticks, access numbers and message counters included. A small rig should print in schedule order, and --json offsets should follow the rig's interval or the --interval override. --plain with --rig should exit 2, a missing --rig file should exit 1, a bad --interval should be a usage error, and --ticks 0 should print nothing and exit 0.